Database::ExecuteScript runs raw engine SQL on whichever engine is open, either SQLite or PostgreSQL. So a script written for SQLite can be sent to a server, or the reverse, and it fails in confusing ways or partly runs. We want raw scripts tied to the dialect they are written in, and a script for the wrong engine refused with a clear error before anything is sent. Callers should state which SQL they mean. Separately, the public sqlite3 handle should no longer be exposed on Database.

Today ExecuteScript passes its text straight to conn_->engine->Execute, and nothing records which dialect the text is in. The header even calls it "the engine's own dialect as they stand", so correctness depends on each caller guessing the engine. RunSchemaStep has the same gap. I want the script to carry its dialect, so the Engine can check it against Kind() in one place (RequireOwn) before the SQL is sent. The error is DbErrorCode::SyntaxError, with a message saying which side refused it. RunScript and RunSchemaStep become non-virtual wrappers that check and then delegate. Execute stays, but only for the layer's own transaction statements, which both engines read alike. The schema work moves to a protected RunOwnSchemaStep.

Database gets RunSqliteScript, RunServerScript and a generic RunScript, and it still throws NotOpen and finishes streams first. Handle() leaves the class. In its place a free SqliteHandleOf(const Database&) returns nullptr when the database is not open and otherwise asks the engine; whether that is still nullptr on a server needs a check in SqliteHandleOf(Engine&). That frees the header from its forward declaration of sqlite3. Tests that ran portable SQL on either engine now need a helper that picks by engine. Callers of Handle() and ExecuteScript, and every schema step, must be updated. A test should pin that a SQLite script on a server, and the reverse, throws and leaves the data untouched.